A recording's chunk files are written by joining the recordings folder's path with each chunk's name, so every write walks the data folder's path again. If that path is moved or replaced while a recording runs, later chunks can land somewhere other than the folder the recording started with. Chunk files should go into the recordings folder the recording holds open, for the whole recording, and the path each chunk message carries should still reach that same folder, both for this process and for the recogniser it starts.

Today `write_chunk` builds `context.recorder_dir / chunk_file_name(context.id, index)` and hands that full path to `core::write_file_bytes`. `ChunkerContext` carries the folder only as a `std::filesystem::path`, and `chunker_loop` and `chunker_thread_main` pass that path down from the recording. The recordings-folder code is moving to a `RecorderFolder` holding an open descriptor plus a path through that descriptor, so the chunker should use that instead of a bare path.

I replace `recorder_dir` in `ChunkerContext` with a `std::shared_ptr<const audio::RecorderFolder>` and change both `chunker_loop` and `chunker_thread_main` to take it. The shared pointer matters: the chunker thread is started detached, so it has to keep the folder, and with it the descriptor, alive itself for as long as it writes. In `write_chunk` I compute the name once, write the bytes with `core::write_new_file_at(context.recorder->fd.get(), name, bytes)`, and build the message path as `context.recorder->path / name`, so the path the chunk worker receives also goes through the held folder rather than the data folder's path. Judging by its name, `write_new_file_at` probably refuses a file that already exists; chunk indices come from a counter that advances on every attempt, so a name should not repeat within a recording. The failure branch stays as it is: the error is logged and a message with `write_error` is still sent, so the index counts as failed instead of vanishing.

The header comment for `ChunkMessage::path` needs a note that the path reaches the folder through its descriptor, and the header must include the recorder-folder header. Callers in the recording that start the chunker thread still need a look so they pass the folder object. In the tests the fixture opens the temp directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps it as a `RecorderFolder` whose path is the plain directory, and passes that; the tests should still find `rec-0000.wav` inside the directory, including when the chunk worker has gone away.